The main mail window has no shared address book, attachment manager or MIME type table yet. Other windows need to reach these through the main form. The address book has to point at the user's data folder. The MIME table has to load from that folder's definition file at start-up and be written back when the program closes, so that type mappings persist between sessions.

Today DoStartup only wires the mailbox to its directory under the data folder, and FormClose compacts the mailboxes and finishes the gauge. Nothing loads or saves MIME types, and there is no address book tied to the folder. The constructor will create the address book and attachment manager as children of the form, so at startup I only need to point AddressBook2 at the folder. The MIME table is a global pointer rather than a QObject child, so I own it by hand. DoStartup may run more than once if settings change, so I delete any existing MimeTable before building a new one from folder plus "mime.def". Deleting a null pointer is harmless on the first run.

At close, after compaction, I move MimeTable into a unique_ptr and null the global before calling Save(). That way the table is freed even if Save throws, and nothing can reach a dangling pointer afterwards. The header needs forward declarations and the extern. A test should check that a mapping changed at runtime appears in mime.def after FormClose, and that calling DoStartup twice leaves no leak.